The same member wording ("Species LvN", and a line of a member's moves with special moves marked) is built by hand in several places: the trainer overview, the command-line output, the strongest-member column and the party view. The copies have already drifted: the overview puts a space after the special-move mark and the command line does not. Every place should word members and their moves one way, so they cannot drift again.

In the trainer overview, `membersText(const TrainerRow &)` loops over `row.members` itself. It joins species labels with ", " and appends " Lv" plus the level only for `PartyKind::PerMember`. `movesText` builds the "Species LvN: " prefix by hand. It then builds the move list, skipping slots whose `move` is 0 and putting `messages::specialMoveMark()` and a space before special moves. The party code now has `membersText(members, kind)`, which the party view already uses. So the row version can just pass `row.members` and `row.kind` to it. The overload takes different parameters, so the two names do not clash. For the moves, I switch to the shared member-label and moves-line helpers from the new member-words header. I don't keep a local copy, because a local copy is exactly how the special-mark spacing drifted.

The per-row behaviour stays. Unknown moves still give `messages::movesUnknown()`, and an empty move line still falls back to `messages::noMove()`. I still need to check that the shared moves line skips zero slots as the local loop did. Tests should pin down: simple vs per-member member text, a special move's mark and spacing (the same in the overview and the command line), an all-empty moveset giving the no-move text, and a member whose moves are unknown.